Some names passed to the engine's file create, copy and delete commands resolve to the game folder itself instead of a file inside it. An empty name or "." are examples. These names should be refused like names that leave the folder, so a command can never act on the game folder as a whole.

HostPathInGameFolder starts from the game folder (or "." when none is set). It walks the backslash-separated components and joins each accepted one onto that path. At the end it returns whatever path it holds. When no component is ever joined, the result is just the game folder. An empty string does this, and so does a name made only of "." parts, which I expect the loop skips before reaching the join. The caller then gets a valid directory where it expects a file. Rejecting the empty string at the top would not catch ".", "\\.", or other names that reduce to nothing.

So I track whether any component was actually joined, setting the flag right after the JoinPath call. If none was, I return "". This catches every name that leaves the path unchanged, wherever in the loop the skip happens. The header comment needs a line saying that a name naming no component gives "". The test should add "", "." and "save\\.." to the rejected names. For "save\\..", the existing ".." handling still needs a look to confirm it returns "" on its own.